When the configuration file is missing, the spooler tells the user to "run Dovetack.exe" even on Linux. No "Dovetack.exe" exists on Linux, so the advice is wrong there. The message should name the configuration program the way it is started on each system.

The missing-configuration message comes from the shared constant kMissingConfigurationMessage. Today it is the same on every system and ends with "Please run Dovetack.exe". I'm making it platform-specific: "Dovetack.exe" under _WIN32, plain "Dovetack" everywhere else. The constant's comment says why the two differ. This keeps the text the same wherever the spooler shows it, whether a message box, stderr or an engine view, so no front end needs its own wording.

Several tests hard-code the old string, and each one has to follow. This window test, which runs the program with "/minimized", now expects the box to end in "Dovetack". The engine test checks against the constant itself, so it holds on either system. The console and recovery tests match "Dovetack\n" on stderr so that a bare prefix match cannot hide a leftover ".exe". The console test also asserts that "Dovetack.exe" does not appear anywhere in the error output.